The test helper that lists this test's still-running launchers misses a launcher that is exiting. Such a process has already lost its /proc exe link but has not yet become a zombie. The hall collects children with waitid and still treats such a process as alive, so the test and the hall disagree during that window. The listing should count a dying launcher until it is a zombie, so tests stay reliable.

Launchers() scans /proc and keeps a pid only when read_symlink on its exe entry equals dir.path() / "launch.exe". Near the end of a process's life, the kernel drops the exe link before the process turns into a zombie. For a short time, then, a launcher that the hall still considers present vanishes from the list. The hall asks by waitid, and the result can flake. Matching the exe link alone cannot close that gap. The fallback is /proc/<pid>/stat, which still carries the command name, the state and the parent pid. I parse the "pid (name) state ppid" layout by taking the text between the first '(' and the last ')', because a name may itself contain parentheses or spaces. I then sscanf the state character and the ppid from what follows.

The name in stat is short and carries no directory, so it is weaker than the exe path. For that reason I also require the parent to be ::getpid(). I also skip state 'Z', because a zombie is exactly what waitid reports as done. A process that has died and been reaped is gone from /proc entirely. A missing or odd stat file must just be skipped, and the checks on open and close guard against that. Parsing needs <cstdio>. A test should pin down that a launcher is counted right up until it becomes a zombie, and not after.